Plain controls written without any styling of their own do not look right under our two themes. The resting label of an input field, the text on a raised button and the ring around the control with keyboard focus are left to the toolkit's choices. Some of these clash with the theme, especially in dark mode. They should follow the active theme, pick up light/dark switches at run time, and stay readable against their backgrounds.

Today ThemeData carries the theme's roles (primary, onPrimary, onBackground and so on) plus a few input metrics: inputBorderWidth, inputBorderRadius and inputLabelGap. Theme exposes each of these as a property read from m_shown. It holds nothing for the three colours the themes leave unset, so QML controls have nothing to bind to for them. I'll add inputLabelColor, buttonForeground and focusRingColor to ThemeData, with matching Q_PROPERTYs on the `changed` signal and getters. I'll also add them to the colour-field table, so they animate across a theme switch like the other colours. I'm deriving them in one setToolkitDefaults(ThemeData&) rather than having each theme file spell them out, because they follow from brightness and existing roles.

The label is white or black at 60% alpha depending on `dark`. The button text is onPrimary. The focus ring is primary in light mode. In dark mode it is onBackground, because the dark primary matches the dark page and a ring in that colour would vanish. The light and dark theme builders probably still need to call setToolkitDefaults, and the kit's control styles need to use the new properties; both want a look. A test should grab real controls on a plain page under each theme. It should check the label and button text against their backgrounds with a contrast ratio, and check that the values change when the theme switches.